Two things go wrong with lookup lists on data-aware grid columns. A list made for a combo column starts with its own defaults, not the grid's: it should use the same dataset window, bookmark kind, bookmark comparison and record-selection mode, and look up automatically. Because the working combo is reused from cell to cell, it should also drop any dataset or lookup setting left over from earlier. Separately, pressing the combo button, dragging onto the dropped list and releasing over a row should choose that row, as native combos do. Today that gesture chooses nothing.

Right now the data-aware grid has no setup of its own for a combo's list. The list keeps whatever it was built with. In the case I care about, the grid is bound to a table that has no engine cursor, so the grid takes the standard window (dstStandard). A list made on its own starts with the engine cursor instead. It also keeps the grid's defaults for bookmark compare type and record selection rather than the grid's current values. The working combo is started again for each cell, so a list that was once given its own DataSource, had AutoLookup turned off, or was switched to rseBookmarkRange carries all of that into the next cell.

I'll override InitComboGrid in TgrCustomDBGrid. It will reset the list's data source to none and then copy the grid's settings before calling the base InitComboGrid. The order matters. The dataset type goes first, then the bookmark type. That way a non-ordered bookmark kind turns the list to the standard window the same way it does on the grid. For AutoLookup I'll set ComboSettings.AutoLookup directly instead of calling the setter, because the setter also drops stored values. I can't check every caller of the setter from here, so writing the field is the narrower change. The alternative was to copy these settings wherever each combo is created. That would miss the restart on every cell, and the restart is where the stale data source shows up.

For the drag gesture, TrackCellButton only decides whether the button still shows down. Once the pointer reaches the dropped list, the grid keeps capture, and the release counts as a release off the button. I'll add a check, IsOverDroppedList, that maps the point into the list's client area, but only when the drop-down form is visible. When a held drop button reaches the list, the grid's press ends without a click: the button comes up, capture is released and the status goes back to normal. The press then moves to the list through the same row-bar press that a click on the row indicator uses. That press code currently sits inline in MousePress, so I'll lift it into RowBarPress and call it from both places. Building the press this way reuses the list's normal drag-select and release path, which already chooses a record. Forwarding every move event from the grid by hand would duplicate that path instead.

DragSelectTo only handles multi-row and generic row dragging today. It needs a branch for single-row mode. The current row should follow the pointer, clamped to the rows. In a combo list, the row should show selected only while the pointer is over the rows, so that a release beside them chooses nothing and the list stays down.

Edge cases I need to cover:
- The hand-over must be done only once.
- Nothing should happen if the list's current row is below 1 or at or past RowTotal.
- The check must be skipped when no combo is dropped.

One existing button-press test presses a combo cell on row 1, and the combo cell it releases over is row 2, which now sits under the list. That test moves to row 2 and checks the cell above instead.

For tests, the first should verify that a fresh list has no data source, has AutoLookup on, uses dstStandard, bmtDefault, bctAsString and rseBookmarkSet, and has zero rows and one column. After the list is given another source, has lookups turned off and switches selection mode, calling InitComboGrid again should restore all of that. The second test should press the button, move onto the list and assert that the list holds capture. A move to row 3 should put the grades cursor on "C", and the release should close the drop-down and write "C" into Name.